Opening a folder is spread out: the sidebar model tests open a folder by calling goTo on the browser model itself, while the application now has one place that opens folders for everything else, including the import's "Open in Quorl". The tests should open folders the way the app does. Otherwise the folder counts and selected-row checks go through a path the real app no longer takes, and they can pass while the real path breaks. The expected behaviour stays the same: counts follow the open folder, and a favourite that is no longer open is counted afresh.

In these SidebarModel tests, the open folder is set by calling browser().goTo() directly. After that the tests check the photo counts on the FolderTree nodes, the SelectedRole on the top rows and subfolder rows, and that a favourite is counted again once another folder opens. Elsewhere, opening a folder now goes through the application context's folder opener (browser/FolderOpener.h). The sidebar and grid fixtures build a test::TestContext and use context().opener().goTo(...), and the import test opens its day folder the same way. If these tests keep calling the browser directly, they skip whatever the opener does around the change of folder. They would be checking a path the app no longer uses.

So I replace each browser().goTo() in this file with context().opener().goTo() and include browser/FolderOpener.h. I'm assuming this fixture already has a context() accessor like the sidebar fixture's. It probably comes from the shared fixture header, which I still need to check. browser().setFavorites stays as it is, because favourites aren't part of opening. I could keep goTo on Browser as a convenience, but then there would be two entry points that can drift apart. Routing the tests through the opener is the reason for the change.

The assertions stay unchanged. Counts settle once the open folder and the nodes agree. Opening sub marks its child row as selected and counts it as a subfolder row. A photo added to a while it is open shows up as a count of 2 after b opens. The waitUntil loops still cover the counting, which happens asynchronously. If the opener defers the folder change, the SelectedRole checks that follow right after goTo may need a wait as well, so I'll watch for that.